The menu screens reach straight into the menu stack's internals. They append to its task list, set its request flags and write its backdrop alpha as plain fields. Because every screen does this, the stack cannot enforce its own rules, such as not popping its last screen or carrying out requests only after the top screen's update. The title menu is one of these screens. It should open sub-screens, close itself, clear the stack and set the backdrop only through the stack's own operations. The stack's data can then stay private, and the title menu should behave the same as it does now.

The title menu currently handles the stack directly. UpdateChoosing calls PopMenuTask on cancel and sets g_pMenuMgr->backdropAlpha to 255. Confirm binds a local reference to g_pMenuMgr->tasks so it can push the practice, configuration, replay and chronicle screens. Leave writes backdropAlpha = 0, sets clearRequest = 1 for the tutorial path, and pushes the player select onto tasks. The stack is being reworked so that its task list, request flags and backdrop alpha are no longer public. Its header comment now says that screens change it only through a push, which takes effect at once, and requests, which are carried out after the update. The title menu therefore stops compiling unless it moves to those operations.

I am going through the manager's methods rather than adding more free helpers such as PopMenuTask. The other screens and cMenuSystem itself are moving to PushTask, RequestPop, RequestClear and SetBackdropAlpha, so one entry point keeps the stack's rules in a single place. Each call maps directly onto an old access. Confirm no longer needs its local tasks reference, so that reference goes away. The screen factories stay the same.

The main edge case is the pop. RequestPop only records a pop when the stack holds at least two screens. I still need to check whether the title menu can ever be the only screen. If it can, cancel there would play the sound and set the alpha to 255 while the menu stays up, and I need to confirm that is acceptable. Ordering is the other point. A push still happens at once, and clear and pop still run after the top screen's Update. So Leave's tutorial path keeps its current order: it requests the clear and then starts the tutorial, and the stack is emptied only after the update returns.

A test should check four things. Confirm on each sub-menu entry leaves that screen on top straight away. Cancel removes the title menu after the update when there is a screen beneath it. Game start with the tutorial setting on clears the stack and sets the backdrop to 0. Game start with the tutorial off, and the extra session, each push the player select with the backdrop at 0.